Today, writing a file atomically always follows a symbolic link at the target and replaces whatever the link points to. That is right for the program's own files, which a user may keep elsewhere through a link. It is wrong for files whose names come from the tracker: those writes must never go through a link to some other place. There is also no way to create a file only if nothing exists there yet. The wanted outcome is both: tracker-named files replace a link rather than follow it, and a new file can be created without ever overwriting an existing file, folder or link.

Right now `write_atomic` always resolves `path` through `final_target` and replaces the file at the end of the link chain. With `Access::Keep` it calls `stat`, which follows links, so the mode comes from the pointed-to file. I want a `Links` choice with `Follow` as the default, so existing callers such as `write_back` keep the current behaviour. I prefer an enum to a bool because call sites read clearly. With `Replace`, the target is `path` itself, and the rename puts the new file in place of the link. The mode check has to become `lstat` and skip links, so a replaced link passes on no permission bits and the file gets the mode a fresh file would get.

For "create only if absent" I use `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0666, so the umask applies. On `EEXIST` it returns false, and that covers dangling links too. A write or fsync failure removes the file through a `TempFile` guard, and after success the folder is synced. Tests should pin down four things: `Follow` leaves the link in place, `Replace` turns the link into a regular file and leaves the old link target untouched, `Keep` over a link gives the default mode, and `create_new` returns false for a file, a folder or a dangling link.